When mirror editing is switched on with key X, the editor's bar gives no sign of it. Users cannot tell whether sculpting, painting and selection moves will also act on the mirror cells. The bar should show a "Mirror X" label just left of "Reset camera" while mirroring is on, and the status text should still fit beside it.

Today the bar view holds the save button, the "Reset camera" button, a message panel and a status line. messageWidth() measures the room from the bar's left end to "Reset camera", and layoutStatus() sizes the status text from that. Nothing in the view reflects mirror editing. EditorMode::setMirrorEditing needs to call something on barMenuView to show the state. I'm adding a public showMirror(bool) plus an owned, non-interactive mirrorPanel and a mirrorShown flag. I'm not hiding and recreating a panel on each toggle. The panel stays built all the time and is just zero wide while mirroring is off, so positioning in setPosition stays uniform.

The main edge case is the shared width. While the label is shown, messageWidth() has to subtract the label's width plus a gap, and it must still never go below zero. On toggle, any message already on screen must be resized and refitted, and the status line laid out again. showMirror must also cope when it is called before the panels are built. A test should toggle the label and check that messageWidth shrinks and grows back, that it clamps at zero, and that a visible message is refitted.